When importing data, a field flagged as an article code quietly accepts text that is not a valid code. Text with non-digits, or a number too large for the five-byte code, is folded into some other code, so a wrong article number is stored without warning. Such values should instead make the import fail with a conversion error.

Right now SetFieldValue, for a field marked in articleCode_, goes on to write the code bytes (by the PLU path when IsPLUField matches) no matter what the text holds. The text rule for PLU codes folds anything that isn't a plain number into some code, so "12A" or a number above PLUCode::MAX_VALUE ends up as a different article without any error. I'll check the text before anything is written and call Fail("Error converting field"), the same way the other conversion failures are reported. I don't want to clamp or fix the value myself, because a guessed code is exactly the problem.

The check accepts only the digits '0' to '9', and it stops with a failure as soon as the running value goes above MAX_VALUE. Stopping early means the uint64_t can't overflow on very long input. The empty string passes, because by the rule it means code 0. A leading '+' or '-' or any whitespace is rejected. Tests should cover the empty string, "0", MAX_VALUE itself, MAX_VALUE plus one, a value with a letter in it, and a very long string of digits. Fields that aren't article codes should behave exactly as before.